The 品名加入施工資料庫 command on the quote window's row menu takes only the quote document. It has no way of knowing that the current user is barred from seeing prices or costs, even though the window already tracks both. Other commands on the window already respect those rights: the bulk 比例/合計 commands are refused without them. This command should follow the same rule, so that adding items to the catalogue cannot make use of figures the user is not allowed to see. Users with full rights should see no difference.

Today runCatalogAppend takes only the QuoteDocument. RowMenu::mAdd2W_Click passes w->document() and nothing else. The window already holds PricesHidden and CostsHidden, and the other commands now consult them. This one never sees them. The append probably carries an item's price and cost figures into the catalogue along with its name. In that case a user without the price or cost right could still get those numbers written out through this path. I want the command to know what is hidden and to act on it.

I could have the command read the user's rights from a global such as mdM::UserRights, or reach back to the window itself. I would rather pass the hidden state in explicitly as a second argument. The row menu already has w at hand and builds the value as {w->PricesHidden, w->CostsHidden}. The command then stays callable with a bare QuoteDocument, and tests can drive it without a frmQ. The value's type most likely belongs with the editor rules the cell editors already share, so both the row menu and the tests need to include EditorRules.h. Whatever the append does with hidden figures still needs settling inside the command itself, alongside the other rights-gated commands.

The existing frmAddw tests will all call runCatalogAppend(doc, {}). A default-constructed value should mean nothing is hidden. With that, the existing expectations should still hold unchanged: the listed names, the "總共加入0筆" count, the Critical message titled "Kavo III" on a database failure, the refusal on the root row, and the list and count starting afresh on reuse. Those tests pin the full-rights behaviour. A separate case with prices or costs hidden is probably worth adding, so that it pins down what reaches the t2w table in that situation.